The text-reader benchmark wraps the file in a buffered decorator with a 1024-byte block. The framework's own preferences and dictionary readers use a much larger block, so the numbers we compare against std::getline and operator>> do not reflect real-world use. The benchmark should read through a decorator sized like the one those readers use, so its results are representative.

Right now both LinesFramework and TokensFramework build a GBufferedInStreamDecorator over a FileInStream with a literal block size of 1024. That makes the framework path refill from the file far more often than the preferences and dictionary readers do, since they use 64 KiB blocks. The comparison against ifstream is therefore skewed by a setting nobody ships with. I want the benchmark to measure what the readers actually do.

I'll define the 64 KiB size once, as a u32 constant next to kFileSize in the anonymous namespace. Both framework benchmarks then use it, so the line and token runs cannot drift apart again. I'm deliberately not reading the size from the reader classes, because that would tie the benchmark to their internals. It is probably worth checking that 64 KiB still matches those readers and noting the link in the header comment. I also update the header comment, which currently says 1024-byte decorator. The 10 MB file is much bigger than one block, so refills still happen and the refill path is still exercised. The getline and operator>> baselines stay as they are. Any check should confirm that the line and token counts are the same as before; only the timings should move.